Two problems come up when the results views load files. First, a text saved by an old Mac editor ends its lines with CR alone and has no LF. The line reader treats such a file as one long line, so reading it fails or comes out wrong. It should split on CR in that case. Second, when an output file cannot be opened, the user only gets a generic message. The message should give the actual reason the open failed, such as a missing file or a permission problem, so the user can fix it.

Today `LineReader` counts lines by counting '\n'. It adds one more line if the text does not end in '\n'. `Next` searches for '\n' and drops a trailing '\r' from each line. A text that contains '\r' but no '\n' therefore counts as a single line with CRs inside it. My plan is to choose the line-end character once, in the constructor. It becomes '\r' only when the text has no '\n' at all and does have a '\r'. Otherwise it stays '\n'. Then I count occurrences of that character with `std::count`, which needs `<algorithm>`, and `Next` searches for it. The CR stripping must apply only in LF mode. In CR mode it cannot happen anyway, but keeping the condition explicit makes that clear. A text that mixes CR LF with a few stray CRs keeps LF mode, which is the safe choice. The header also gets the stored character, a clamped `LinesLeft`, and an `Offset` accessor that callers want.

For the open failure, `ReadDataFile` already builds the reason into `error`, but that string includes the path. The new caller wants to put the reason inside its own sentence, so it needs the reason alone. I am adding an optional `std::string* reason`, which defaults to null in the header so existing calls still compile. The function fills it both when the open fails and in the `fail` lambda. That lambda's parameter is currently named `reason`, so I rename it to `why` to avoid shadowing the new parameter.

Tests should pin down several things. A text of only CRs with a trailing line and no final CR, and a text with a final CR, must both give the right line count. CR LF text must keep stripping '\r'. An empty text must give zero lines. For the file read, the reason must be filled when the file cannot be opened, and left untouched when the call passes null.